When an answer to a signed request decodes into far more memory than its size, or nests very deeply, the manager keeps decoding with no limit. A cut-off or malformed XML answer is also delivered as a success holding part of a tree. Such answers should fail instead, with no partial result: oversized ones with their own error code (102) in the manager's error domain, and broken XML as "Server Error".

Right now `complete` runs `JSONSerialization::JSONObjectWithData` on the body and falls back to `handleXML`. That calls `dictionaryWithData` and calls success for any root without an "Error" child, so `<r><a>1</a><b>x</b><c` succeeds with a partial tree. Every Error the manager builds from an answer has code 101. I want the limit to scale with the answer's size, not to be a fixed cap. The session already has a maximum response size. A dense answer (many empty objects or one-child elements) can expand to about six times its size as Values. So I'll allow `kAnswerDecodingFactor` (6.5) times the size plus 1 MiB, with depth 512. The reader's own buffers come on top, about eight times in all.

A scoped `DecodeBudget` around each decode throws when exceeded. I catch that and report code 102 with "Answer too large to decode". If JSON exceeds the budget, I must not fall back to reading XML. For XML I switch to an `XMLEventSource` so I can also reject any document where the source reports an error. Tests need updating: CutOffXml now expects "Server Error". The hundred-megabyte test has to raise the session's response cap, then restore it. A test should also pin that a small, dense answer fails with code 102 and delivers nothing partial.